The neighbourhood frame step still takes only four eigen decompositions at a time, and it builds each rotation from eigenvectors one at a time. Both steps should run wider, with eight decompositions and four rotations side by side. Each centre must still get exactly the bits it gets when computed alone, so results do not depend on how centres are grouped.

Today the header only declares EigenDecompositions4. The frame grouping code flushes four centres per batch. Every frame is then built alone through SetRotationFromDirectionAndUpVector(direction, up, 0, true) and inverted. The decomposition is a chain of dependent roots and divisions, so overlapping two sets of four should hide latency. I am declaring EigenDecompositions8, done as two interleaved sets of four, rather than a wider register type. That keeps every operation the same lane-by-lane scalar operation. I am also declaring RotationsFromDirectionAndUp4, which takes per-lane rolls. The arc cosine, cosine and sine stay one library call per lane, because vectorising them would change bits. Where the direction lies along x, that lane takes 0 or pi, as in the scalar code.

The source file implements the side-by-side rotations only under GNUC on x86-64. The fallback path probably loops over the scalar routines and still needs a look. FrameGroup moves to a size of eight. Tests should compare every lane against the one-matrix routine, for both four and eight lanes, and include degenerate directions.